The main window and the command-line tool each build the same set of editing pieces by hand: the engine, the editor, the preset files, the update transfer, the notice router and the A/B compare. Each also has to wire them together itself and tear them down in the right order. The two copies can drift. A fix to the setup or shutdown order in one is easy to miss in the other. I want one shared owner for that bundle that both front ends use. The window's behaviour must stay exactly as it is today, including the dialogs, linking, EQ edits and firmware update.

Today CZeltoView holds separate unique_ptrs for engine_, editor_, presetFiles_, update_, router_ and ab_. The constructor builds them one after another. It passes the engine to the pieces built on it and the editor to the router, sets the engine's language, and hooks ab_ into the editor with SetAb. The destructor resets update_, presetFiles_ and engine_ explicitly so that the update transfer unplugs from the engine before the widgets it reports to go away. The command-line DeviceSession does its own version of this with value members engine_ and editor_, plus forward declarations for PresetFiles and UpdateTransfer. So the construction order, the A/B wiring and the teardown order live in two places.

I'm moving that bundle into a Runtime type in edit/runtime.h. It is built from the transport, settings, the two sinks and the language. It exposes engine(), editor(), files(), update(), router() and ab(). The window then keeps a single runtime_ and resets it in the destructor after Shutdown(). The comment there changes to say that the runtime goes before the widgets the update transfer and engine report to. The session holds a Runtime by value and forwards engine(), editor(), files() and update(). I could have left the window's members alone and only shared a factory function. That would still leave each owner responsible for destruction order, which is exactly the fragile part, so one owning object is the better fit.

In the window's EQ, linking, mixer, source-volume, factory-reset and preset/firmware code, the direct editor_-> and engine_-> uses become the editor() and engine() accessors. presetFiles_ and update_ become runtime_->files() and runtime_->update(). The accessors need to turn const and forward to runtime_. UpdateRunning() is a const member and calls engine().Flags(), and the old non-const engine() couldn't be called there. So engine() and editor() both become const and return mutable references. LinkActive, already const, reaches the editor through runtime_ directly, and Ab() stays non-const. The MixPage, CSourceLoadDlg, CSourceSaveDlg, UpgradeDlg and SvolumeDLG constructors get the same objects as before, only reached another way.

The router handlers registered in the window's constructor keep their order. The upgrade-dialog/update handler goes first, then the preset-file notice, then the leftover-measurement restore on LiveReadDone. They now register through runtime_->router().Add. The Runtime has to make sure the editor's own routing and the A/B hookup happen inside its constructor, since the window no longer calls SetAb. That is worth checking when I write runtime.h. The lambdas capture this and call runtime_->... lazily, so they are fine as long as runtime_ is assigned before any notice arrives. Notices come through queued calls on the window thread after construction, so that probably holds, but I'll confirm nothing is posted synchronously during Runtime construction.

Destruction is the edge case I care most about. Inside Runtime, members must be declared so that update and preset files are destroyed before the engine, and the editor and A/B before whatever they reference. Otherwise the single runtime_.reset() would reintroduce the problem the old explicit resets guarded against. The Files() and Update() accessors on the view, which tests use, must keep returning the same objects through the runtime. Other call sites that touched the old members directly still need a look.

For tests, the existing window tests should pass unchanged. I'd add one that opens and closes the view after a firmware update dialog has run, checking that teardown is clean. I'd add another that pins that A/B compare is wired into the editor through the runtime, so ToggleAbCurve still works. For the tool, a session test should confirm that notices reach the preset files and update transfer through the runtime's router.